A client reading the log cannot tell whether the per-client state it resumes is the same one it acknowledged earlier. A client id that reconnects into a fresh state could have its acknowledgements applied to the wrong sequence. Reads should carry the identity of the state they acknowledge, and tests should be able to check that identity.

The test client helper exposes hello and a generic call. Every test that reads the log builds its own log.read request by hand with max and ack, in readAll, readInto, the surrogate-pair test and the reconnect test. The service is starting to name each client state with a random epoch and to return it in the hello result. So clients must remember that epoch and send it back with each acknowledgement. Otherwise the service cannot tell an ack meant for an older state. I keep the epoch in LogdClient itself, set from the last hello, and give it one read(max, ack) method. That beats adding an epoch argument to every hand-built call site.

An error answer to hello leaves the epoch empty, which read then sends as-is. I add an epoch() accessor so tests can check three things. The epoch should be 32 lowercase hex characters. Two connections under the same client id should share it. A different client id should get a different one. The reconnect test should also confirm the epoch survives a dropped link and that the unacknowledged answer repeats within that epoch.